Scrolling through a very large program in the editor window gets heavier the further you go. Every row that comes into view is held cell by cell afterwards, so going through a 100 000-line file from top to bottom leaves the editor holding memory for nearly every row, even though the operator only looked at them. Rows that are only shown should stay as lean as they were when the file was loaded. We also need a benchmark that measures page-by-page scrolling cost and the memory held afterwards, so regressions are visible.

Right now the model answers the view through `cellData(const Cell&, int role)`, and both `data()` and `flags()` get that cell through `cellAt(index)`. `headerData` calls `m_table.cell(row, column)`, and that goes through `materialize(row)`. So any paint, header query or flags check on a lazy row turns it into a full row of cells. `text()` and `background()` already read a lazy row as it is. The leak comes from handing out a whole `Cell` reference. My fix is to let the model read a cell's attributes (format, colour, type, read-only) and its shown text without materializing the row. The attributes come from the row's cells when the row is held, or from the column prototype when it is not. The shown text is the row number for lazy number columns and `text()` otherwise. `cellData` then takes a row and a column instead of a `Cell`.

`headerData` also needs care. Returning a brush for the ButtonFace colour probably makes the style paint and cache every section under its own palette. I'll return nothing for that case, since headers are button-faced anyway.

Tests should pin down three things. First, a lazy table's shown text and attributes match an eagerly written table's. Second, asking for a row's shown text or attributes leaves the materialized row count unchanged. Third, scrolling the large-file editor to far-apart rows leaves that count where it was, which should be under 30, because only the marked long lines are written. For the benchmark I'll write a 100 000-line program, open it in an editor of 1000 by 700, and step through it a page at a time using `scrollTo` with `PositionAtTop` and a forced viewport repaint. It reports `page_ms` per page and the heap growth from `mallinfo2` at the end. Setup and teardown stay outside the timing, and one iteration is enough.